When the teacher's canvas changes size partway through the whiteboard history, a pupil who joins mid-lesson can get misplaced strokes. The history is replayed in steps across turns of the event loop, and a teacher element or pupil stroke that arrives live between those steps is scaled by whichever "ready" the replay has reached so far, not by the canvas size the history ends with. Live content should be scaled exactly as it would be after replaying the whole history in one go. Each history record should still use the canvas size recorded before it. A regression test should pin this down.

The controller hands the fetched history to `ZDRWBHistoryReader::read`, which parses it on a worker and then feeds it back in slices through `replayStep`. A "ready" step calls `parseReadyPackage`, which changes `m_scaleValue` and the stroke view's scale straight away. Between slices the main loop runs, so a live element or a pupil's stroke is scaled by whatever `m_scaleValue` holds at that moment. With a history of ready(800×450), two lines and then ready(1600×900), a live line that arrives after the first line is replayed gets the 800-wide scale. A replay done in one go would have given it the 1600-wide one. The synchronous paths (`parseDrawDataWithUrl` and the tcp and udp variants) loop over the steps in one pass, so they never show this.

I can see two other fixes, and I don't like either. One is to hold back live elements until the replay finishes, but that delays them, and the pupil's own strokes would need the same treatment. The other is to drop the slicing. The reader's test checks the longest gap on the main loop with `MainLoopWatchdog`, so keeping the loop responsive is clearly intended. I would rather separate two scales. The board's scale should be the one the whole history leaves, and it should be set before the first step. Replayed records should follow a separate running replay scale that each recorded "ready" updates.

That means the controller has to see every step before the first one is applied. The reader's `read` gets a new callback that receives the parsed `Steps` up front. The controller's `beginReplay` saves the current scale as the replay scale, then walks the steps backwards and applies the last "ready" that gives a usable scale. `replayStep` then only updates the replay scale on readys and scales records with it. The synchronous paths go through the same begin-then-steps sequence (`replayWhole`), so the two paths can't drift apart. To judge a "ready" without changing any state, I move the scale arithmetic (float sizes, truncation by the backing scale, the finite and positive check) out of `parseReadyPackage` into `ZDRWBBoardRecord::scaleForCanvas`, which returns an optional.

Edge cases to handle. A "ready" with a zero, missing or non-finite size must not reset the final scale, which is why the backward walk skips it. A history with no usable "ready" leaves the board's scale unchanged. A "ready" in the middle of the replay must not touch the board's scale. The reader's existing tests now pass an empty begin callback. The long-history test should check that begin sees all 8001 steps before the first one is applied.

In the controller test, the fake whiteboard_cache route returns the history described above. I set the reader's slice to 0 ms so each step gets its own turn of the loop, and restore `kSliceMs` with a scope guard. A callback re-armed with a zero-delay timer waits for the first cached draw and then sends a live line. After `isCacheCompleted`, the test checks that the controller and the view both hold 1180/1600. It also checks the three cached records: the two history lines start at their points times 1180/800, and the live line starts at 100 times 1180/1600. A `sent` flag makes the test fail if the replay ends before the live element could get in, rather than pass without testing anything.